The interface mixes British and American spelling. Most accessible names and other user-visible text say "colour" ("Colour history", "Hex colour", "Pick a colour from the screen", "Selected colour 0000ff, Blue", "Colour field"), while other labels such as "Only web colors" already use "color". Screen-reader users hear both forms in one window, and the desktop entry's "Pick a colour" action is inconsistent too. Every user-facing string should use the American "color", and the tests that pin these names should expect the new wording.

Today the main window's accessible names come from AccessibleNames::nameControls, which passes strings through tr(). Many of them use the British spelling: the hex box is "Hex colour", txtColor is "Colour value", odcColors is "Colour history", and cmdLaunch is "Open a colour scheme window". selectedSwatchName builds "Selected colour %1" and appends the named colour when one exists. kSchemeNames starts with "Selected colour". PickerArea::areaName falls back to "Colour field" or "Colour strip" outside the hue, saturation and brightness modes. The checkbox label "Only web colors" and identifiers like txtColorHexRGB and cmdColorScheme already spell it "color", so the app is inconsistent. The fix is to settle on "color".

I am limiting the change to text a user hears or sees. Identifiers, the comments that say "colour", and the test function name swatchNamesFollowTheColour all stay as they are. Renaming those would cause churn and change nothing for users. The header comment on selectedSwatchName quotes the actual string, so I update the quoted example ("Selected color 0000ff, Blue") to match and leave the rest of that comment alone. Because these are tr() source strings, existing translation entries keyed on the old text will probably stop matching. The project's translation files need a look and a refresh. The desktop file's pick action name is user-visible in launchers, so it becomes "Pick a color", and the installation test expects that line.

The accessibility test's rolesAndNames_data rows have to follow the new names. That covers odcColors, both screen-pick buttons imgTarget and imgCross, txtColorHexRGB, lblCopy ("Copy hex color") and cmdLaunch. Only the name strings change there; the roles stay the same. The lblCopy and imgTarget/imgCross names are set in a part of nameControls I still need to look at, to confirm that their tr() text changes together with the rows. In swatchNamesFollowTheColour, the blue case expects "Selected color 0000ff, Blue" on lblSelColor and "Selected color, 0000ff" on the first scheme swatch, while "Inverted, ffff00" is unchanged. The unnamed case expects "Selected color 123457" with no name suffix. The kinds list mirrors kSchemeNames, so its first entry changes too. The drag case compares the name's first 22 characters with a 21-character string built from "Selected color " plus the swatch hex.

The other tests use "colour" only as sample data: file names like "my colours.tqc" and "imported colours.tqc", "colours.tqc" in the pick-with-a-file refusal case, and "--colour" as an unknown option. Their behaviour does not depend on the word. I switch them to "color" so the project reads consistently, and I keep each case's meaning. The path with a blank must still contain a blank. The unknown option must still be unknown, so the expected message becomes "Unknown option 'color'." with exit code 2 as before.

The tests should pin the exact accessible names for every control and swatch, including the version with the colour name appended and the version without it. They should also check the desktop action line. Once these pass, I will search the user-facing strings again for any remaining "colour" that reaches the screen or a screen reader.